The mapping from a mouse message's key-state word to the Shift/Ctrl/Alt mask and the held-buttons mask is written out by hand in three places: ordinary controls, the form canvas, and the user-control surface. Each copy repeats the same bit tests, including the special case of reading Alt from the keyboard. I want one shared definition that all three mouse paths use, so that MouseDown, MouseMove and MouseUp always report shift and button state the same way, and a future fix only has to be made once.

Today Control::OnMouse builds the shift value from MK_SHIFT and MK_CONTROL in keys, and uses GetKeyState(VK_MENU) < 0 for Alt because the message does not carry Alt. On WM_MOUSEMOVE it also turns MK_LBUTTON, MK_RBUTTON and MK_MBUTTON into vbLeftButton, vbRightButton and vbMiddleButton. Form::CanvasProc and UserControl::SurfaceMouse carry the same expressions nearly word for word. They agree now, but nothing keeps them in agreement, and the Alt special case is the kind of detail one copy could lose.

I'll add two free functions, MouseShiftState and MouseButtonState, each taking the keys int. I'll declare them in the header beside vbShiftMask, vbCtrlMask and vbAltMask, with a comment noting that Alt comes from the keyboard, and define them in the control source beside Control::ShiftState. I'm not reusing Control::ShiftState. It reads Shift and probably Ctrl from live keyboard state, which is correct for key events. Mouse events should trust the state snapshot that arrived with the message. Free functions also fit better than members, because Form and UserControl call them from their own code paths, not through a Control instance.

Then the three call sites change over. OnMouse, CanvasProc and SurfaceMouse compute shift through MouseShiftState and pass MouseButtonState(keys) straight into their MouseMove handlers, so their local variables go away. Their behaviour should not change at all. A test should check that each combination of MK_ bits maps to the right masks, that Alt follows GetKeyState and not keys, and that a keys value of 0 gives 0 for both functions.